The shared header for the encryption tests is longer than it needs to be, and its opening comment does not say that it also holds the common test fixture. The legacy-record builder sets up two nearly identical offset tables and has a one-off public helper for writing two bytes. The current-record and encrypted-file builders take more steps than they need. I want the header shorter and its comment accurate. Every test that uses it must get byte-for-byte the same records and files as before, so no test changes meaning.

LegacyRecord builds a zero-filled buffer of the requested size and a map from field name to byte offset. It treats 774 and 390 as the "big" layouts and everything else as small. The small layout has version, tag, mode, status and riddle at 0, 4, 6, 8 and 10. The big layout has recordtype at 0 and the same five fields two bytes later. The checksum sits at 653, 269 or 267, and datalength 4 bytes after it. The DOS stamp fields follow at checksum+8 in steps of 2, except for size 277. The big layouts also get originalsize and reserved at checksum+18 and +22. Finally the size is written little-endian into the last two bytes through set16.

The two literal maps really describe one layout with a shift of 0 or 2. I can write it once with a shift o, keep the checksum choice as one conditional, and add recordtype, originalsize and reserved only for the big case. The offsets come out the same. The stamps end at checksum+16, before originalsize at +18, so it does not matter which are inserted first. I also want to test "big" as size >= 390 rather than naming both sizes. That matches the old rule only if no test builds a legacy record larger than 390 other than 774. I need to check every LegacyRecord construction before relying on it. Any such size would now get the big layout with checksum 269.

set16 is used once, for the trailing length, so I can write those two bytes in place and drop the member. It is public, though, so I have to grep the other test files for any caller first.

In current_record, the memset before iDefaultVeilStats can become value-initialisation. Value-initialisation zeroes every member, but it does not promise to zero padding. That is harmless if packed() serialises field by field, which I believe it does, but I should confirm it. Otherwise the packed bytes could change between builds. The three assignments can share one statement. encrypted_file can append the terminating zero as a char ('\0') instead of building a one-character string. Appending a char to a std::string keeps the embedded null, so the layout stays data, Riddle, zero, packed record. The comment above the fixture repeats what the file comment now says, so it goes.

Nothing in the production code changes. The other encryption tests are being tidied in the same spirit, for example ReadVeilStats resets its record with VeilStats{}. The check that matters is the full encryption test suite: it should pass unchanged, and the legacy-record tests above all. Those tests exercise each layout size, including 277 without stamps and 390 and 774 with originalsize and reserved. If any fixture's bytes moved, their expectations would fail.